Save slots get their date from a stat call on the file, and the menu then formats it through localtime_r. That path is platform-specific and sits apart from the project's own file access. The slot date should still be the local time the save was last written, printed as "YYYY/MM/DD hh:mm", and it should come from the project's file layer.

Right now ProbeSaveSlot stores a time_t from ::stat. The menu's LocalDateText then converts it with localtime_r and passes a std::tm to SaveDateText, which adds 1900 to the year and 1 to the month. FReader already reports file times as a timespec and as broken-down local fields. So I'll open the save through FReader. I'll keep tv_sec in written, because newest-slot picking probably still compares it. I'll also fill a new dateText on SaveSlotInfo at probe time, and DrawSlot just prints that string. That removes LocalDateText and the sys/stat include.

SaveDateText takes plain u32 year, month, day, hour and minute and prints them with %u, so the +1900 and +1 offsets go away. If the open or either time query fails, written and dateText stay empty. The unit test should feed the new signature directly. A menu test should set a file's mtime through mktime and check that the slot text matches and is red as the newest.